Every start blocks until the start-up backup of the order file has been fully copied and synced to disk. With a large order file, that means start-up runs at the disk's pace for no benefit to the user. Start-up should return without waiting for the backup. A copy that fails later must still be reported to the user. A backup file should appear under its dated name only once it is complete. If a backup is cut short, its leftover temporary file should be removed at the next start, while completed backups and unrelated files stay untouched.

Today `checkAndCreateFolders` opens the order file and starts the copy with `std::async` into a `std::future<unsigned>`. It then opens the documents and calls `backup.get()` before returning. That get waits for `replaceFileFrom` to finish the copy and its sync, so start-up cannot be quicker than writing the whole file. Simply not calling get is no remedy. A future from `std::async` blocks in its destructor, and the result still has to be shown from the main thread.

So I move the copy into an object the workspace keeps while it runs, held in `m_backup`. `started()` answers at once whether the copy could be begun; an order file that cannot be opened is reported before any such object is made. When the worker ends, it posts a queued call to `m_timerOwner` so that `finishStartUpBackup(false)` reports the result on the main thread. `finishStartUpBackup()` waits by default, for tests and for Browse opening another root. Browse matters because `checkAndCreateFolders` must finish the previous start's backup before beginning a new one. The destructor resets `m_backup` before `cancelTimers()`, so the worker cannot post to a timer owner that is going away.

The copy is written under "<backup name>.XXXXXX" and renamed only after it is synced. This means a half-written file never carries a dated name, and the tidy, which ages backups by their names, never treats a partial copy as a real backup. If the rename fails, the temporary is removed too. A start that dies mid-copy leaves such a temporary in the Backup folder, so `removeStrayTemporaryFiles` must also recognise backup temporaries, other than this start's own. The match has to be exact: six letters or digits after the dated name. That keeps the finished backup, a five-letter suffix, and the plain "QELOrd.dat.XXXXXX" in Backup.

Several existing tests now race with the background copy. The test that checks the backup's bytes and name must first call `finishStartUpBackup()` and expect 0. The terminate-flag test snapshots the tree, so it must wait first, or the rename would appear as a difference. The stray-temporary test gains a backup temporary that must go, and the finished backup plus a five-letter near-miss that must stay.